Completing a schema still recurses without limit in two places. An element that takes its type from its substitution group head follows heads one recursive call at a time. The check for simple types that derive from themselves also recurses along the derivation chain with nothing to stop it. A schema with a very long chain of substitution heads, or of simple type derivations, can exhaust the stack and crash the process instead of being handled. Long head chains should complete normally. Over-deep derivation chains should be rejected with an ordinary schema error, the way other excessive nesting is.

Today `HeadType` sets an element's type by calling itself on the first entry of `substitutionHeads` until it reaches an element that already has a type. It passes a `visiting` set along so it can report "the substitution group of … leads back to it". Every link in the chain adds a stack frame, so the depth of that recursion is controlled by the schema. `CheckSimpleCycles` has the same shape: it recurses through simple type derivations, keeps an explicit `stack` to detect cycles and a `done` set to skip finished types, but nothing limits how deep it goes.

For the substitution heads I will replace the recursion with a loop. The loop builds a vector that starts at the element and follows the first head until it reaches one with a type. It fails with the same message if a head is already in the vector. Then it gives every element in the vector that final type. As before, the chain's members get their type in the same pass, and the first head still decides the type. Searching the vector makes cycle detection quadratic in the chain length, which I accept for simplicity. An element that already has a type just keeps it. The code still assumes `substitutionHeads` is not empty whenever `typeFromHead` is set, as it does now.

Derivations have more complicated paths, so for `CheckSimpleCycles` I would rather keep the recursion and put a `CDepthGuard` on `m_depth`, keyed to the type's node. I understand that guard to be the limit used elsewhere in the builder, but that needs a look. Because the guard changes `m_depth`, the function can no longer be const, and the header declaration has to change with it. Its callers must then be non-const. `Complete` should be fine, but I still need to confirm that `CheckDerivationCycles`, which stays const, does not call it. Tests should show three things. A chain of thousands of substitution heads completes and every member gets the root's type. A cyclic substitution group still reports "leads back to it". A very deep chain of simple type derivations fails with the depth error instead of crashing.